The PNG import tests build their synthetic inputs with libpng's own writer. That means setjmp/longjmp error handling inside the test file, and the test inputs come from the same library whose reading we are checking. The tests should build those PNGs byte for byte instead, with the same chunk-level helper the other PNG tests already use, so each input's exact chunks are visible. The code that lists the PngSuite files is also copied into several test files. It should exist once and be shared, so every suite-driven test walks the same sorted list of names.

Today Encode creates a libpng write struct, installs AppendToVector as the write callback and calls WriteDesc. WriteDesc sets a setjmp landing point, then sets IHDR, optional PLTE, tRNS and gAMA, and writes the rows. If libpng longjmps, the test only sees EXPECT_TRUE(ok) fail. There are two problems with this. The inputs are produced by the sibling of the code under test, so the writer's own choices about filters, compression and chunk placement shape what the import sees. And the test file has to keep a C-style, longjmp-safe frame just to make fixtures. The shared support code already has ChunkPng, which assembles IHDR, PLTE, IDAT and IEND with proper CRCs. It can only emit a black 768-byte PLTE, though.

My plan is to extend that support rather than keep libpng. I'll give ChunkPng an overload that takes a list of typed chunks to place between IHDR and IDAT, and add ZlibRows, which prefixes each row with filter type 0 and compresses the lot with zlib. The old two-argument ChunkPng becomes a thin wrapper: it passes no chunks for non-palette images and the black PLTE for colour type 3, so the existing callers get the same bytes. Encode then just collects chunks. gAMA goes first, as a big-endian 32-bit value; png_fixed_point is already in units of 1/100000, which is what the chunk stores. PLTE follows as RGB triples, then tRNS verbatim. That order respects the rule that gAMA precedes PLTE and tRNS follows it.

Some edge cases. With the new overload, a palette description with an empty plte gets no PLTE chunk at all, whereas libpng would have rejected it. So I need to check that no test relies on an encoded palette image without entries, and I expect none does. The interlace field in PngDesc goes away: nothing in this file set it to anything but none, and PngHeader defaults interlace to 0, which matches ZlibRows producing plain, non-interlaced rows. Row bytes must already be exactly the PNG row length for the depth and width. libpng never padded them for us either, so the descriptions stay the same.

The second part is SuiteFiles. This file has one that returns sorted paths, and the PngSuite-to-OVK test has its own version returning sorted filenames. I'll replace both with testing_support::PngSuiteNames, which yields names. The loops then build paths through DataPath("pngsuite/" + name) instead of using path.filename() and parent_path(). The interlaced-twin test computes the twin name the same way and checks it with std::filesystem::exists on the DataPath string.

While editing the suite test, its refusal branch still asserts bit count, width and height against its own ImportedBitCount. Those facts belong to the import tests and the writer tests, so I'll keep only the kUnsupportedImage check there. For converted files I'll compare the whole output against ExpectedFile instead of a structural read-back. Noise also moves into shared support, since another test file needs it too.

What the tests must still pin down: the palette header, entries and rows tests, the gamma cases built by Encode, and the grey-without-pixels case should all pass unchanged on the hand-built files, since they describe the same images. The suite loops should still find at least as many files as their existing lower bounds demand, for example the 50 palette files in the gamma test. The stdout and stderr capture in Import should stay empty for the synthetic inputs.